The two contract forms, 1391001 and 1391101, each carry their own copy of the same logic: the ordered field checks with their Ukrainian messages, building the document head from the office code, taxpayer code, number and date, writing dates as "ddMMyyyy", and the save sequence of writing the file, remembering the profile's items and logging them. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both forms should share one implementation of this logic, with no change in what users see: messages, their order, file names, document content and what is remembered.

Check1391001 is one long run of early returns. It requires HQEM, then a non-blank C_QEM_ORIG of at least 4 characters after trimming, then HTIN non-blank and passing IsTaxpayerCode on the trimmed text, then HBOS and HNAME, then HTINQEM checked the same way as HTIN, then HLOC. Check1391101 opens with the same HQEM and C_QEM_ORIG steps and the same HTIN pair, only with other fields between them. Each file also keeps its own Head() in an anonymous namespace, and the two copies are identical apart from the form code. Document1391001 has a private Ddmmyyyy helper, while Document1391101 writes the same QDateTimeFromDateTime(...).toString("ddMMyyyy") inline. Save1391001 builds the path from ContractFolder, calls WriteContractFile, calls WriteRemembered under FormCode plus ':' plus the profile code, and then calls TryLog with "дані: " and the items joined by CRLF. From the lines at the top of Save1391101, it starts the same way.

I want small check builders in the shared contract header. Required fails when the trimmed value is empty. TaxpayerCode is Required followed by the IsTaxpayerCode test on the trimmed code, and it fails with kTaxpayerCodeMessage. TaxOffice covers the three office steps, keeping the field names and the messages exactly as they are now. FirstFailed walks an initializer_list and returns the first check that did not pass. Each form's check then reads as a list in its own order, and the order of the messages stays the same because FirstFailed keeps list order. One difference is that every check in the list is now evaluated before the first failure is picked. That is harmless here, since the checks only trim strings and test them. I considered a table of field descriptors, but the office-code length rule and the taxpayer-code rule do not fit a flat table as neatly as this does.

Both data structs have C_QEM_ORIG, HTIN, HNUM and HFILL, so a template ContractHeadOf can replace the two Head() copies. ContractDocumentHead then adds the Software text on top of it. That template has to be defined after ContractSoftware is declared, so its body goes at the end of the header. ContractDate replaces both ways of formatting dates, and the header needs to include <initializer_list>.

The save sequence becomes SaveContract. It builds the path, writes the file, remembers the items under "<FormCode>:<profile code>" and logs them under the category. Inside it I need to keep the log text byte-for-byte, with the "дані: " prefix and the CRLF join, and keep the write first, so that a failed write throws before anything is remembered. Form 1391001 also remembers SharedItems1391001 under the bare form code. That step stays in Save1391001, after the SaveContract call, and gets a comment saying the tax-office side is offered to every profile. This moves the log entry ahead of the shared-items write. No reader should depend on that order, but I want to confirm it. With TryLog gone from both form files, their uDebug.h includes can be dropped, and the shared file will probably need it instead.

Other places may also build contract heads or format these dates, and they should be checked for callers that could use the new helpers.

Tests should compare each form's check results field by field: a blank HQEM, a blank C_QEM_ORIG, a 3-character code with padding spaces around it, a blank HTIN versus an invalid one, and the first failing field when several fields are bad at once. They should also confirm that FileName and Document produce the same output as before for fixed data, including the HFILL1 and HFILL2 dates, and that an unwritable folder raises an error and leaves nothing remembered.